The lookup of a list by its exact name is written twice, once over the exercise catalogue and once over the main catalogue, with identical loops. I want a single shared lookup so the two cannot drift apart and the file stays easier to maintain.

Right now `exerciseNamed` walks `exerciseCatalogue()` and returns the address of the first entry whose `name` equals the text, or null. Inside the anonymous namespace, `findList` does the same over `catalogue()`. Only the array they scan differs. The two arrays probably have different sizes, and `exerciseCatalogue` is a `std::array<CatalogueList, 5>`, so a plain function taking one array type will not accept both. I am writing one helper in the anonymous namespace, templated on the array size, that returns a pointer into the array it is given.

Both existing functions become one-line calls to it. `exerciseNamed` moves below the namespace so it can see the helper, and its external signature stays the same. Behaviour has to stay the same: exact, case-sensitive comparison, first match wins, and null when nothing matches. Tests should cover a hit and a miss for both lookups, and check that the returned pointer refers to the catalogue's own element and not to a copy.